Writing the calendar holds more memory than it should. Every matchday export stays loaded in the season store after the calendar has read it for the last time. The last matchday's block is also kept twice: once in the running calendar and once as its own copy for the last-matchday page. On a full season this adds up. The calendar and last-matchday pages must come out exactly as they do now, with less held at once.

Right now WriteCalendar loops over the matchdays. For each one it finds the results file, reads it with ReadCalendarMatchday, builds the block with MatchdayBlock, and copies that block into both last_matchday and calendar. Two things keep memory alive. The export's lines stay in store.results_files after this last reader is done with them. And the last block exists twice until the function returns. I'll add ForgetResultsFile next to FindResultsFile. It replaces the lines with an empty TextLines and clears the read flag, so a later FindResultsFile reads the file again instead of finding it empty. I call it right after ReadCalendarMatchday, since the comment there says this is the second reading, the one that takes the lines the first one kept.

For the last page, I record where each block starts in calendar and move the blocks in rather than copying them. I considered keeping a separate copy per iteration, but that repeats the duplication. Instead, after calenbomber.htm is written, I move the tail from last_start into last_matchday and clear calendar. One edge case needs care. If no matchday file exists, last_start stays 0 and calendar is empty, so the range is empty and ultima.htm is skipped as before. I still need to check whether any caller reads the results files after WriteCalendar. A test should check that both output files are byte-identical to what they are now, including a season with missing matchdays.